The update check only works if a separate network library is found beside the executable or in the build folder. When that library is missing or not loadable, every check fails with "Le module réseau de Vantirel (vantirel_http) est introuvable." and no request is ever sent. The host HTTP client should make the request itself, with no extra file to ship or locate. It must keep honouring the caller's timeout. It must report transport failures with the same numeric codes Apple's URL loading uses. An HTTP answer of any status should still return its body.

Today `HostHttpClient::get` resolves a function pointer on first use. It uses `loadModule` with either the folders given to the constructor or the default `moduleFolders()`, then keeps a `QLibrary` loaded so later checks reuse it. It calls that function with an `HttpReply` and turns `reply.failed` into a `NetworkError` carrying the module's own code and text. If no module is found, it throws code -1 with the "introuvable" message. The whole client therefore depends on a file outside the binary being present and valid.

The cause of the failures is that dependency, not any network problem. Qt Network is already available to the GUI side, so I want the client to do the request in-process. Keeping the module and only improving the search would leave the same failure mode, with one more folder to get wrong. Going fully asynchronous is not an option either, because `HttpClient::get` is synchronous. So I run a `QNetworkAccessManager` request inside a local `QEventLoop` that quits on `finished`. I use `ExcludeUserInputEvents` so the user cannot interact with the window mid-check. A single-shot `QTimer` set to `timeoutSeconds * 1000` aborts the reply when it fires. I only enter the loop if the reply has not already finished. The reply is owned by the stack manager, so it goes away with it.

The edge cases need care. Aborting on timeout surfaces as `OperationCanceledError`, so I record `timedOut` in the timer's lambda and throw -1001 with "La requête a expiré." before looking at the reply's error. Qt sets `error()` for 404s and other HTTP statuses too. The previous contract let the caller judge the body, so I only throw when there is no HTTP status attribute at all and the error is not `NoError`. Transport errors map to the numbers Apple's loader uses, so messages look alike across hosts: host not found -1003, connection refused -1004, timeout or cancel -1001, session or temporary failure -1009, remote closed -1005, SSL handshake -1200, anything else -1. Redirects follow `NoLessSafeRedirectPolicy`, so a redirect is not followed to a less safe scheme. The body is decoded as UTF-8.

In the header, the two constructors, `moduleFolders_`, `get_` and the include of `platform/HttpModule.h` all go away, along with `<QStringList>` and `<optional>`. The class comment becomes a one-line description of the new approach. The two update-check tests that build the client with module folders are now meaningless, so they go. Nothing else in that test file needs the `QDir`, `QFile` or `QTemporaryDir` includes after that. The build probably still defines `VANTIREL_HTTP_MODULE_DIR`, builds the module and links `platform/Modules.h`, and needs Qt Network linked into this target; those still need a look.

A test should pin down the observable contract against the local version server the tests already use. A 200 answer returns its body, and the request line starts with the expected GET path. A non-200 status still returns the body instead of throwing. A server that accepts but never answers, given a short timeout, produces a `NetworkError` with code -1001. A closed port produces -1004.